Several benchmark programs each carry their own private copies of the same small helpers. There is a high-resolution timer, a median of samples, a non-blocking message-pump drain, and in some of them a timed pump, a real-data directory lookup and whole-file read/write. The copies have drifted. Some timers return seconds and others milliseconds, the same thing goes by different names (Now, Ms, Seconds; Pump, PumpIdle), and the bodies are slightly different. Each benchmark should use a single shared definition of these helpers, so that fixes apply everywhere and new benchmarks don't copy them again.

In this toolbar drag benchmark the anonymous namespace defines Seconds on QueryPerformanceCounter, Median by sorting a copy and taking v[v.size() / 2], and PumpIdle, which drains the queue with PeekMessageW and PM_REMOVE. The drag code calls PumpIdle after the form is shown, around the warmup step, after each timed Step and SetWindowPos, and after drag.End. The other benchmarks carry near-identical copies. They differ in the name (Pump versus PumpIdle, Now/Ms versus Seconds), in the time unit, and slightly in the bodies. I want one header-backed support unit that every benchmark includes.

For this file I delete the three local definitions, include support/BenchSupport.h, and rename each PumpIdle call to Pump. Pump is already the name most of the other benchmarks use, so it is the natural shared one. Seconds keeps its name and seconds unit, because the printf lines scale by 1e6 to print microseconds. Median keeps the same by-value sort-and-middle behaviour. I could leave one file's copies in place as the canonical set, but then every benchmark would need to reach into another translation unit. A small shared support file is cleaner.

The rest of the work is elsewhere. The tree benchmarks switch from Now to the shared Ms, still milliseconds. One of them keeps a local template Median(F measure) that takes a callable. It probably overloads the vector version without conflict, but I need to confirm that overload resolution is unambiguous. The file-viewer benchmark now passes a share mode to ReadAll, so the shared version takes that parameter. I also need to check that the bench build target compiles and links the new support file. No behaviour should change. Each benchmark should still build and print the same metric lines in the same units, drag_step_us and setwindowpos_us here.